The camera-path keys are hard to use. On common desktops Alt+F1 to F12 are taken (Alt+F4 closes the window), and so are Ctrl+F1 to F12 (workspace switching), so adding keys, looping and deleting paths often never reach the viewer. Nothing tells the user what happened. A held key can add the same viewpoint again and again. An empty path plays silently. Adding a key should be Shift+F1–F12, looping Ctrl+Shift+F1–F12, and Shift+Delete should delete the path last used, each with a short on-screen message. A state file that cannot be read fully must not be overwritten.

Today addKeyToPath appends the camera's pose to the path and stays silent. playPath returns without a word when the path is empty. setPathLooped and deletePath give no feedback either. Deleting needs an F-key chord of its own for each path. On the state file, restoreStateFromFile prints a warning and changes nothing when the file is damaged. saveStateToFile, though, writes the whole file with no regard for that, so a file the user could still repair probably gets replaced by the current, default-heavy state.

For the keys, I move adding to Shift+F1–F12 and looping to Ctrl+Shift+F1–F12, and I replace the per-path delete with a single Shift+Delete. That binding lives in a table of lambdas that get only an Ondrel& and the key's index within its range, so the widget has to remember which path was touched last. A private _lastPath will do, with a public lastPath() accessor. playPath sets it even when the path is empty, because the user is clearly thinking about that path. addKeyToPath sets it only when a key actually lands. Shift+Delete with nothing touched calls deletePath(0), and I still need to check that deletePath rejects numbers out of range the way addKeyToPath and playPath do.

Held keys need two defences. The key handler should skip auto-repeats unless a binding opts in. A busy X server, though, can deliver repeats as fresh presses, so addKeyToPath also refuses a pose exactly equal to the path's last key and says so. An exact comparison is enough, because nothing moved between the presses. Every path action reports through showMessage: which key number was added, whether the path now loops or plays once, that it was deleted, and for an empty path, how to fill it.

For the state file, I keep the absolute path of any file that could not be read whole in _keptStateFile, and saveStateToFile refuses to write to that path, returning false with a warning. Storing the absolute path means that after setStateFileName points elsewhere, saving works again for the new file. A file from a newer version is different: restoreStateFromFile takes what it understands and warns, but does not lock the file. The damage warning should also appear on screen, not only on the console, and the header comments have to say all of this.

There is also an overlay collision: displayFPS picks a corner without knowing where the gizmo went. I make placeGizmo return the gizmo's rectangle, or nothing when it is left out, so displayFPS can take a free corner or share the gizmo's.

Tests should cover these points. Two adds at the same pose give one key. Playing an empty path shows a message and sets lastPath. Shift+Delete removes the last path played or added to. A damaged file makes restore and then save both return false, and the file's bytes stay unchanged. A newer-version file still yields the fields this version knows.